The Wheel of the Year window needs three fixes to its year entry and export.

Typing a year outside 1800–2200 fails silently: a digit that would pass 2200 simply vanishes, and 1799 is refused with no explanation. The user should see every digit they type and be told the allowed range.

Export always writes every kind of event. Users want to choose which kinds go into the calendar file and to add an optional reminder a set number of days before each event.

The confirmation message can garble a file name that contains "%1". Times should also show seconds, and the time-zone note should say that it applies to the exported file too.

Right now `yearBox` builds a plain QSpinBox with `setRange(FirstYear, LastYear)`, and the old comment boasts that it refuses anything outside the range as it is typed. From the user's side that looks broken. Type a digit that would take the year past 2200 and it is just dropped. Typing 1799 is refused on Return with no message. I want every digit to stay while typing. When Return or leaving the box rejects the year, the box should go back to the previous year and a label should say "Years 1800 to 2200" until the next keystroke.

I'll subclass QSpinBox rather than hang a validator on the line edit, because the spin box already owns validation and revert-on-commit. Overriding `validate` lets me turn Invalid into Intermediate when the text is all digits. I cap that at nine digits, probably so the text can never overflow an int. Letters stay Invalid and are still refused as typed, with no warning. Overriding `fixup` is where I learn that a commit was refused, so that is where I set the warning text. I skip it when the text is blank so an emptied box doesn't complain. Clearing the warning hooks onto `textEdited` of `lineEdit()`. That needs QLineEdit, and the yellow label needs a small helper. The From and To boxes share one warning label in the export frame, and the chooser gets its own label next to `spnYear`.

For the export choices I add four check boxes, all checked by default, for the eight points, traditional days, new moons and full moons. I also add a Reminder check box, off by default, tied to a days spin box with a range of 0 to 30 and a value of 1, enabled only while Reminder is checked. If all four kind boxes are cleared there is nothing to write, so both `cmdExport` and `mnuExport` should be disabled. `cmdExport_Click` gathers a `WheelCalendarFile::Choices` and passes it to `Compose`. A reminder that is off becomes -1, and `utc` is taken from `chkUtc`, which is why the zone and UTC notes now say "here and in the exported file". The event count in the confirmation must match what is actually written, so I count only events where `WheelCalendarFile::Includes(choices, kind)` is true. Choices, `Includes` and the new `Compose` signature live in the calendar-file code and need changing there. The row layout no longer fits all this, so the export frame becomes a grid and the window grows.

Years are now built with `ComputeYears(first, last, …)` in one call instead of calling `Compute` year by year. The shown wheel is reused only when the span is exactly that one year. That is narrower than before, when the shown year was reused inside any span, and I need to check that `ComputeYears` gives the same results.

The confirmation has a real bug. `ExportDone.arg(span, path).arg(events)` fills the lowest placeholder still left in the string. If the path itself contains "%1", the second `arg` fills that instead of `%3`. I'll pass all three values in one `arg` call and leave a comment so nobody splits it again.

The table's time now shows seconds (`HH:mm:ss`). That probably goes with the tighter agreement with the reference instants in the astronomy tests. The form test's expected moon time becomes "02:20:58 BST". The form tests should pin down several behaviours. The boundary years 1800 and 2200 must be accepted silently. For 1799, 2201 and 99999, every typed digit must stay until Return, then the value must go back to the previous year and the range must be shown. Letters must be refused with no warning. The From box must behave the same without changing the shown wheel. The next keystroke must clear the warning. The export test should run over different sets of choices and check both the file contents and the reported count.